Every through-hole footprint family (DIP, SIP, ZIP, PCY, CAN and others) spells out the same trailing outline columns in its stored-field table: CYExcess, V1, V2, R1, R2, A and B. The copies can drift apart in names, defaults or descriptions. These columns should be defined once and shared, so the families stay consistent, while each family's stored column set keeps its current names and order.

Today TDIPFootprintDefinition::StoredFields builds its table from a hand-written vector. It lists DrillSize and the X, Y and C pad columns with their descriptions, then repeats the seven outline columns bound through the TFootprintDefinition base alias B. The other through-hole families carry the same block. PCY and CAN differ only in giving R1 and R2 a read-only "outline follows the body" meaning. The shared header in families/throughhole gives a full through-hole helper that prepends MaxHeight, StandoffHeight and DrillSize and appends the outline block, with an option for the follows-body silkscreen.

DIP does not store MaxHeight or StandoffHeight. Using the full helper would quietly add two columns to DIP records. So for DIP I use the narrower WithOutlineFields<R>, which only appends the outline columns, and I keep DrillSize in the family's own list. The B alias and the explicit vector type then go away. Whether DIP should gain height columns needs a separate look, not this refactor. A test should pin down that DIP's column names, order and defaults come out exactly as before: DrillSize, X, Y, C, then CYExcess through B. It should also check that there are no height columns and that R1 and R2 carry no read-only meaning.